The maze game's window still decides much of how play runs. It tracks which timer is active, whether the ready phase is paused, and what the info line, the blinking "Mach Dich bereit!" label and the player-number label show. It also filters keys itself: S only without a running game, P only in the ready phase. None of this can be tested without the window. The game model should own these decisions and texts, refuse commands that do not apply, and leave the window only to show what the model says and run the timer it says runs.

Today `Spiel::BereitTakt` returns a small `Bereitschritt` pair: whether the ready text shows on this step, and whether the phase is over. The window acts on it, fills the labels from its own text constants, starts and stops timers, and handles the pause. `tick` has no guard at all. The window's loop timer handler checks `spielAktiv()` and stops itself. The key handler also does the gating: S only when no game runs, P only when `bereitPhase()` is true, and Esc goes straight to a window-side `SpielBeenden`. So the rules about when commands apply sit in the UI, where a model test cannot reach them.

I want the model to hold that state. Two flags, `m_Bereit` and `m_Pause`, say which timer runs, and the UI reads them through `bereitLaeuft()` and `schleifeLaeuft()`. `PlayIntro` stops being a static that only sets `bereitStarten`. It sets `m_Bereit`, clears the pause and asks for the ready timer. `BereitTakt` returns an ordinary `Ergebnis` like the other commands. It refuses to run unless the ready timer runs. On the closing step (ninth after a fresh start, sixth otherwise) it clears `m_Bereit`, blanks the texts and sets `schleifeStarten`. `tick` returns an empty result unless `schleifeLaeuft()`.

The label texts move into the model as well. `m_Info` starts as the start prompt and becomes the one- or two-player text in `neuesSpiel`. It shows the pause text while paused and is cleared when play resumes. In `bestmarkeGeprueft` it becomes the game-over text when no game is active. `bereitTexte` fills the ready text on odd steps and adds "Spieler " plus the active player's number only in two-player mode. The constants therefore move to a rules-side `Texte.h`, and the window's copies go. The window's local `text()` helper strips `\r`, and that helper goes away too. The replacement display path probably has to keep stripping those characters, which still needs a check. I keep the window thin and don't duplicate state there. It only calls `nachBefehl` with whatever the command returns, and reads the texts afterwards.

Edge cases need care. `pauseTaste` checks `m_BereitPhase`, not `m_Bereit`. `m_BereitPhase` only turns true on the first ready step, so P does nothing between `PlayIntro` and that first step. That matches the window's old `bereitPhase()` check. While paused, `BereitTakt` is refused, so a stray timer event cannot advance the step count. Unpausing sets `bereitStarten` and pausing sets `bereitStoppen`. `beenden` only sets `programmEnde`. The window's S key now calls the new-game command without checking, relying on `neuesSpiel` refusing while a game runs. That needs a look.

Tests should pin down the following:
- `tick` returns nothing before a game and during the ready phase.
- The fresh-start phase ends on step 9 with `schleifeStarten`.
- The ready text appears only on odd steps.
- The player text appears only with two players.
- P outside the ready phase changes nothing.
- P toggles the info text and the timer flags, and steps are refused while paused.
- Esc yields `programmEnde`.
- The info line follows start, mode choice and the best-list check.